When opening a file fails because the file cannot be opened at all (missing, no permission), the current document is already cleared and reset as new, and the user's unsaved work is lost. The document should stay untouched in that case. It should be reset only when a read that had already begun fails.

Right now CDocument::OnOpenDocument calls DeleteContents first and then ReadDocumentFile. In OpenDocumentFile, any failure shows the message and calls ResetAsNew. So a path that cannot even be opened still wipes the document. I want DeleteContents to run only after the file has opened. The caller also needs to know which kind of failure happened. ReadDocumentFile is the one that knows whether the open succeeded, so I move DeleteContents into it, right after OpenForReading, and have it report a ReadFailure stage through an optional out-parameter. I use an out-parameter with a nullptr default instead of changing the return type, so existing callers keep working with the message-only result. The header needs to include the DocumentFile header for the ReadFailure type.

On CouldNotOpen, the manager should restore the modified flag it cleared before the read. On FailedWhileReading it still calls ResetAsNew. An empty file still succeeds, after DeleteContents has run. Tests should check three things. A missing path keeps the document's contents and its modified flag. A corrupt file resets the document. A zero-length file opens as an empty document.